When the island releases the keyboard right after a click elsewhere, it can hide and re-show the panel even though another window has already taken focus, or a click back into a field wants the keyboard again. The island should hand the keyboard back only while it still really holds it, and only once.

Today releaseKeyboard clears the focused widget and, if panel_->isActiveWindow() is true, immediately hides and re-shows the panel to drop its key status. Qt learns of a focus move only when the event arrives, so isActiveWindow can still say true for a moment after another window has taken the keyboard. The panel then gets bounced for nothing. The X server knows at once who holds input focus, so I want a helper in this X11 header that asks it about a window. It returns an empty optional off X11, false for a window that has not been created yet, and otherwise whether the server's focus window is the widget's winId. I need the include for optional here.

The controller then waits focusSettleDelay on its scheduler before handing back. It re-checks holdsKeyboard, which falls back to isActiveWindow off X11, and skips the hand-back if a field has regained focus. A second release while one is scheduled does not schedule another. The test should cover four cases: nothing happening, a second release, another window activating, and a click back into the field. It should check the hand-back count in each, that nothing stays pending, and that the panel stays visible.